Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few calls that take a lambda and then a timeout are laid out in a way the tool would rewrite. This makes a formatting check fail and leaves noise in future reviews. The files should be brought into line with the formatter so a format check passes cleanly, without changing any behaviour or test expectations.

In this test file, the `Handle` helper in `SimulatorLinkTest` is a one-line member function that runs well past the column limit. The `Case` list in the class-one altitude test also packs three of its four cases onto one overlong line. In the taken-port test, a `WaitUntil` call passes a multi-line lambda followed by a `20000` timeout. The lambda body hangs off the opening parenthesis with the timeout tacked onto the closing brace, which is not how the formatter lays out a lambda that is not the last argument. The same patterns show up elsewhere: the constructor and logging calls of `StationServerExchange`, the `duration_cast` elapsed-time lines in the channel-event and refresh-cycle tests, and the `RefreshCycle` member initializers. The cause is the same everywhere. The code was written against a wider limit than the one the formatter now applies.

I would rather run the formatter over the files than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Letting the tool decide gives the lambda its own indented block with the timeout on a separate line. It keeps two cases per line in the `Case` list and aligns the brace-initializer arguments of `cycle_` and `threadCycle_` in columns. That alignment looks odd, but it is what the tool emits, and fighting it buys nothing. I should check that no string literal or log format text gets split or altered. Wrapping must only move tokens.

Nothing semantic changes: the same datagrams, timeouts, expected strings and log levels stay. So no new test is needed. The existing suites for the simulator link, channel events and refresh cycle should pass unchanged, and a format check over the project should report no differences afterwards. Other files may need the same treatment, so I will run the check across the whole tree rather than only the ones I know about.